In the try-firm dialog, the layout mode that moves three tagged rows into the last three slots shows the wrong text in controls 1028 and 1029. In mode 13, Tag17 never reaches 1029. The moved rows should show their original source texts, and a test should cover this.

The move lambda in CTryFirm::ApplyLayout copies slots_[from1-1], slots_[from2-1] and slots_[from3-1] into slots_[16], slots_[17] and slots_[18] one after another, then pushes those to controls 1001, 1028 and 1029. When the sources are Tag15..Tag17, the sources and targets overlap. Writing slots_[16] overwrites what the next copy reads, so 1028 and 1029 get a value that was already shifted instead of the original one. The simplest fix that keeps the lambda generic is to read all three sources into locals first and then move them into the targets. I prefer that to ordering the assignments by hand, because a fixed order only works for one overlap direction. Moving avoids extra WString copies, so I need <utility>.

Of the three moved controls, the existing layout test only checks 1001. I'll extend its cases to also check 1028 and 1029. Mode 13 should produce V15, L16 and V17. The other modes hide those controls and should give empty strings.